Each handler is looked up by its string name when its control fires. So a missing handler, a misspelled name, or a handler with the wrong kind of arguments only shows up while the program runs, if it shows up at all. The window's event-table rows and the device code's handlers should be checked against each other when the program is built: each row names a real handler, and the handler takes exactly the arguments that row's event delivers. The window's behaviour otherwise stays the same.

Right now EventHandlers is a QHash-style table. Each entry holds a variant of Plain, Indexed or Mouse std::functions and a Deferral. Modules register into it through ModuleContext::handlers, and readings go through addReadingHandler. fire() finds the entry by name and returns false if none exists. It binds the index or the MouseArgs to whichever variant is stored and hands the result to the gate. When the entry is marked MergeWithLatest it calls runMerging, keyed by name. The weakness is the string key. A typo in a row, or a row that passes an index to a Plain handler, compiles cleanly. The first case only shows as a false return, and the second silently drops the index.

I'll make EventHandlers an ordinary class with one member per event-table row, named exactly as the row names it. A wrong name or a wrong signature then fails to compile. I could keep the table and validate it at startup, but that is still a runtime check. The constructor takes the ModuleContext and the PortSelector. It resolves the controls the handlers share (TxtActDir, TxtNueDir, VeloScroll, TxtLCD03). It creates the RelayPanel and KeypadButton parented to the panel, so Qt owns them. ComboCom_LostFocus just forwards to the port selector. showSequence replaces addReadingHandler: it runs a reading sequence on the engine with the showReadings sink. Each module's binding file then defines its own members.

Several things go with this. ModuleContext loses its handlers member. addReadingHandler disappears from the readings header and source. The window's event table has to call members through the gate itself. The deferral information no longer lives here, so I still need to check that merging of drive-pad mouse events survives in the window wiring. Image1_MouseUp must still send both stops even when a drag ended without a release reaching the pad. Tests should pin down three things: every row dispatches to its member through the gate, mouse moves still merge, and showSequence shows what the sequence reports.